Storage errors currently reach the user through a process-wide handler that the application installs partway through startup. Anything the store reports before that handler is set, or in a test, has nowhere clear to go. Each store should be given its error destination when it is made, so that failures always reach a known place.

Today the application builds its NoteStore from just the paths. Only later, after the sockets check and the backup step, does it call ErrorReporter::set_handler to send messages to the message boxes. That gives a window in which the store can report with no handler in place, and the global state is shared by every test in the process. I want NoteStore to take an ErrorReporter reference alongside its paths. The application will create the reporter right after the message boxes and before the store, and the global setter goes away. The same dependency flows into NoteLists, append_to_export_file and write_builtin_themes, which now takes the store itself rather than a file name.

That makes every test that constructs a store need a reporter. In this mail-servers test, both places that open a fresh NoteStore to check record_exists now pass test::store_errors(), which needs a new include of the support error recorder header. Probably that recorder also lets tests assert that no error was reported. These checks should keep their meaning: an unsent note's record stays in the file, and a fully delivered note's record is gone.